After the main window goes to the tray and is brought back from the tray icon, it can come back minimised again instead of on screen. Showing it from the tray should reliably bring it up visible at normal size. Behaviour without a tray area should stay as it is.

Today HideMainWindowToTray sets the window to kMinimized while it is still visible, updates the taskbar button, and only then hides it when objTray.HasTrayArea() is true. A window minimised on screen tells the desktop so. That word can arrive late, after ShowMainWindow has shown and restored the window, and it minimises the window again. My fix is to compute HasTrayArea once and, when there is a tray area, hide the window before setting kMinimized. A hidden window makes no visible minimise for the desktop to echo back. Without a tray area nothing changes: the window is minimised on screen, the taskbar button stays, and the function returns false.

ShowMainWindow currently brings back a maximised window through RestoreState when the state reads kMinimized. I am simplifying it to Show followed by kNormal. The restore state is probably not worth trusting once minimising happens while the window is hidden. The header comment must now say the window comes back at normal size. A test should hide the window to the tray, show it again, and check that it ends visible and in kNormal, with no later minimise. It should also check that without a tray area the function returns false and the window stays shown and minimised.